When the server refuses a play with code 72, 78 or 79, sellers currently see only the generic message "El servidor rechazó la jugada (código N)". These codes should instead show clear Spanish explanations, so sellers understand the refusal and can correct the play or ticket.

Right now `refusalReason` maps a fixed set of server refusal codes to Spanish messages. The known codes include 71, 73, 74, 77 and others in between. Anything unmapped falls to the default branch, which returns the generic "El servidor rechazó la jugada (código …)" text with the number appended. Codes 72, 78 and 79 hit that fallback. They mean a play expands into more numbers than a ticket allows, a ticket that was not sold at this point of sale, and copying from a source lottery that has no plays. A bare number tells the seller nothing, so each code needs its own case in the same switch, written in the existing wording style.

I'm keeping the messages inline in the switch and not moving them to a table, so the change matches the rest of the function. The default branch stays as the safety net for any future codes. I still need to confirm against the server side that these three numbers really carry these meanings, and check whether any UI path treats 78 or 79 differently. A test should check that 72, 78 and 79 each return their exact string, and that an unknown code still produces the generic message with its number.